When something deletes the single-instance socket while the program is running, such as a cleaner of the runtime folder, later launches can no longer reach the running program. The same happens when a plain file takes the socket's place. The program keeps holding its lock, so a second copy cannot start either. The running instance should notice this, make its socket again, and keep taking hand-overs.

Right now `SingleInstance::elect` takes the lock and listens on the socket path. After that the `SingleInstance` only accepts new connections on that server. Nothing watches the path. If the socket file goes away, the server still has its descriptor, but no client can connect by name. The lock is still held, so a new launch cannot take over either. I plan to watch the socket's folder with a `QFileSystemWatcher`. On each change I compare the inode at the path with the one recorded when listening started, using `lstat` and counting only an actual socket. A mismatch or absence means I close the server, remove whatever is at the path, and listen again. Holding the lock means nothing at the path can belong to another instance. Comparing inodes also catches a file put in place, not only a removal. I also run the check once in the constructor, in case the socket vanished before the watch began. A failed relisten gets logged and the stored inode is zeroed so a later event retries. The constructor now needs the socket path from `elect`.

The test should remove the socket and then replace it with a plain file. After each, a hand-over should still arrive with its message intact. The launcher end-to-end test should cover the removal case as well.